A batch can run under only one seed today. Users want to solve every model under several seeds (--sementes) in a single run, sharing one worker pool, with each seed's reports in its own "semente-K" folder. That way seed variability can be measured without launching separate batches.

At present, runBatch takes the plan, one output folder and one BatchSettings. Kept rows, the batch record and earlier times all sit on BatchPlan, so one plan maps to one folder and one seed. To support several seeds I am moving the per-folder data (folder, settings with seed and SCIP parameters, kept rows, record, earlier times) into a target. BatchPlan then holds a vector of targets, and runBatch takes only the plan and the solve function. The first target's jobs, memory, time limit and racing settings apply to all targets, because the pool is shared. The other option is calling runBatch once per seed. I'm not doing that because it would serialize the seeds and would not spread model-seed pairs across one set of workers. rowPositions becomes per target. The console prints blocks in folder order, then in target order.

Callers have to build the targets. runOpt checks parameters per seed and places the seed folders. Existing tests need to change shape. The race test now puts folder "out" and jobs 4, race, seed 4 into one target. It should still show that the single-target path behaves exactly as before: the same errors, the same console output, and the winner's seed, files and time.